Several of the dialog windows each keep their own private copy of small widget-building helpers, such as a named line edit, a named non-auto-default button, and a fixed-height no-wrap memo. These copies are identical. They should live in one shared place so the dialogs cannot drift apart.

This operators dialog defines MakeEdit and MakeButton in an anonymous namespace. MakeEdit creates a QLineEdit with a Latin-1 object name. MakeButton creates a QPushButton with a name and turns off autoDefault. At least two other window files carry the same functions. One of them also has MakeMemo, which gives a no-wrap QPlainTextEdit fixed at 64 pixels high. Another has MakeEdit and MakeMemo next to its own MakeCombo. Keeping several copies invites silent divergence, for example one dialog's buttons becoming auto-default again.

I am moving these into a shared windows/report_widgets.h that every dialog includes. I am not keeping per-file copies alongside it, because once the header declares them in namespace quorva, a local anonymous-namespace copy would make every call ambiguous. MakeCombo is file-specific and stays local. The shared versions must keep the exact behaviour: the same object names, autoDefault off, NoWrap, and height 64. Tests that look widgets up by object name should keep passing. A small check that a created button is not autoDefault would lock that in. I still need to make sure the header's definitions are inline, or are placed in a compiled source, so that linking works.